When a DXF drawing written by another program is read and then saved again, the result should pass the audit. Right now, objects in the OBJECTS section whose owner is a kind of object we do not read end up with no reachable owner. They stay in the database and spoil the saved file. A foreign drawing should read correctly and save clean.

readObjects builds each record with a name in the OBJECTS section into an object. It makes the first dictionary it meets the named objects dictionary, and it does nothing more. When a drawing from another program contains an object owned by something we skip, that object's ownerId probably never resolves to a valid id. The object has no owner anyone can reach, but it stays in the database. On save it is probably written out as an orphan, and the audit then rejects the file.

My plan is to keep every object read in this pass. After the whole section is read, I go over them again and erase each one whose ownerId is not valid, except the named objects dictionary, which has no owner by design. I do this after the loop because owners may only be resolved once all records are in. Objects that were already erased need the openFor flag that allows opening erased objects. The test reads a generated foreign DXF, checks the entity counts and the layer linetype, then saves it and audits the saved file.